Every class that implements the stream sink interface has to spell out the same ten reserved callbacks (OnReserved3 through OnReserved12), and each one just returns 0. The sinks in the server and in the host recorder copy this block word for word. Implementers should only have to write the notices they actually handle.

ServerSink derives directly from StreamSink. It overrides OnTotalTime, OnPresentationOpened, OnPresentationClosed and OnDisconnected, which it actually uses, plus the ten reserved hooks, which all just return 0. RecordingSink carries the identical reserved block. These no-op overrides are noise, and any new sink would have to copy them again. The reserved hooks are probably pure virtual in StreamSink, so I won't make them default in the interface itself. Instead I'll add an intermediate base next to StreamSink that implements all ten as returning 0. It gets a protected defaulted destructor, matching StreamSink, so a sink still can't be deleted through the base.

ServerSink and RecordingSink then derive from the new base and drop their reserved overrides. Their real handlers stay as they are. I still need to check whether other StreamSink implementers elsewhere should switch too. A test should pin that each reserved hook on ServerSink still returns 0 and that OnDisconnected still returns 0.